The static file service opens each request's file by its full path and only afterwards checks where the file really lies. I would rather have the kernel keep path resolution inside the folder itself. Links that stay inside the folder, whether absolute or relative, must still be served, and relative links that lead out must answer 403. Serving small files also allocates and zero-fills a fresh string body on every request. Connections should reuse one buffer, keep little memory while idle, and send every size whole, including sizes at the in-memory limit.

Today the header stores each folder as a canonical path. Resolve opens the full path and then checks the opened file's real path against the folder. `ReadWhole` fills a `std::string`: it resizes the string to the size, reads with pread, shrinks it to what was read, and the caller hands that string to a string body. So every small file costs an allocation plus a clear. The containment check also depends on reading the path back from the opened descriptor.

I will keep an O_PATH directory handle next to each canonical path, opened once at construction. Files are then opened with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS relative to that handle. RESOLVE_BENEATH also refuses absolute links that point back inside, and those fail with EXDEV. For EXDEV I fall back to the existing method: open the full path and compare its real path with the folder. A relative link out also ends in that fallback and gets 403 there. If the kernel returns ENOSYS, I remember it in an atomic flag and use the fallback from then on. EACCES maps to 403, and other errors map to 404. Because the opened file no longer tells me a resolved path, `StaticFile::path` now means the requested path, which is only used for the content type.

For memory, `ReadWhole` will write into a caller's `char*` and return false on any short read. Each connection keeps one growing buffer and answers with a span body. After a write finishes, a buffer larger than a modest cap is dropped. Tests should cover several cases: a relative link inside returns 200, a relative directory link out returns 403, and the absolute inside link returns the right body. Sizes of 0, well below, at and just above 512 KiB, and several megabytes must each arrive whole, followed by a HEAD on the same connection.